The search-results loader talks to sqlite directly through its own private insert wrapper, because the shared Statement class cannot bind text without copying it and cannot step a statement again while keeping its bindings. Statement should support both, so the loader can drop the raw sqlite code.

Today Statement::bindText binds with SQLITE_TRANSIENT, so sqlite copies every value. Statement::reset calls sqlite3_reset and also sqlite3_clear_bindings, which wipes every parameter. The loader binds the file name and header values once per file and then inserts many rows against them. With the shared class it would have to rebind those values for every row, so it keeps its own PreparedInsert. That class binds with SQLITE_STATIC, and its insert() steps and resets but leaves the bindings alone. I am moving both behaviours into Statement so the loader can hold two Statements and drop its sqlite include.

bindTextInPlace uses sqlite3_bind_text64 with SQLITE_STATIC. An empty view may carry a null data pointer, which would bind SQL NULL, so in that case I pass "" instead. The caller must keep the bytes alive until the last step that uses them, and the header comment says so. I am adding rewind() next to reset() rather than changing reset, because other callers probably rely on reset clearing the bindings. Like the other members, both new functions do nothing when m_stmt is null.

A test should check three things. An empty view reads back as an empty string, not NULL. After rewind and a second step, the earlier bindings are still in effect. After reset, they are cleared.